Evaluating the beta tail many times at the same pair of shapes, as when drawing a graph or filling a table over many x, is slower than it should be. The uniform expansion rebuilds its series coefficients on every call even though they stay the same. Repeated evaluation at fixed shapes should be cheaper, with results identical to today's.

Today uniformExpansion fills a local array of expansionOrders Series through expansionCoefficients(p, orders) on every call. Those coefficients depend only on the mean p, not on x or y. A caller sweeping x at one (a, b) therefore repeats the same work each time, and it is probably the costliest step once the early return for a large exponent is passed. I could have the caller build the coefficients and pass them in, but that changes the function's interface and pushes the burden onto every caller. Instead I keep a single remembered set: a thread_local mean plus a thread_local orders array, recomputed only when p differs. Making them per thread avoids races without locks, and nothing is allocated.

The starting mean of -1.0 is probably never a real mean, so the first call always computes. A NaN p never compares equal, so it just recomputes each time, which is harmless. Remembering one set is enough for sweeps. Alternating shapes only costs what the function costs today. A test should check that results are bit-identical whether calls come in sequence at one shape or interleaved across different shapes. It should also check two threads running different shapes at once.